Adding codes to a large code list file is slow and memory-hungry. On a list with tens of thousands of entries, the tool allocates a separate string for every line and a copied name for every entry. It also copies every code it appends and rewrites the appended text one character at a time even when no line-end conversion is needed. Pasting a few codes into such a list should cost little beyond reading and writing the file. The edited file must come out byte for byte as it does now: same replacements, same appended entries, same line ends and byte order mark handling.

Today `ReadLines` walks the file's lines and turns each one into its own `std::u16string` through `utf8_to_wide`, keeping them in a vector. Only afterwards does it build the `views` that the parser and `replacement_lines` actually read. For a big list that is one heap allocation per line. Then `add_codes_to_list` fills an `unordered_map<std::u16string, std::size_t>` that copies every entry's name again, just to look up the handful of pasted codes.

The lines can share one buffer instead. A UTF-8 byte never yields more than one UTF-16 unit, so a single `u16string` sized to `bytes.size()` is room enough for every line. I decode each line with `decode_utf8` straight into that buffer at the running offset and remember where each line ends. Only once the buffer is complete do I make the views, so nothing points into it while it could still move. The buffer keeps its full size; the views only cover the used part. I have to check that `decode_utf8` never writes more units than the bytes it reads, including for malformed input where a replacement character might stand in. Since the views now point into a member buffer, copying a `ReadLines` would leave them aimed at the old object, so I delete its copy operations.

For the name lookup I use the same `NameTable` the parser now uses for taken names. It probably keys on views, which is fine because `entries` outlives the table. I reserve it for the entry count, and `try_emplace` keeps the first index just as `emplace` did. A table of views may not support erasing well, so instead of removing a replaced name I mark it in a `done` vector. If the paste brings the same name twice, the second one sees `done` set and is appended, which matches the old behaviour where the erased name was no longer found.

In `replacement_lines`, the `held` set of the entry's own note lines only matters when the pasted text carries notes outside its code lines, that is when `first > 0` or `last < lines.size()`. Otherwise I skip building it, which saves hashing every note line of the entry on a plain paste.

For appending, I currently copy each `GeckoCode` into a vector only to pass it to `gecko_list_text`, and then push the UTF-8 result into the output byte by byte, swapping `\n` for the file's line end. Instead I write each entry with `append_gecko_list_entry` into one wide string, which needs that function from the code text module. Its output for a sequence of codes must equal what `gecko_list_text` gives for the same codes, separators included, and that still needs a look. When the file's line end is already `\n`, the bytes go in whole; otherwise the per-character conversion stays.

Tests should compare the edited bytes for LF and CRLF files, a file with a byte order mark, and lines holding multi-byte and malformed UTF-8. They should cover a paste that replaces an entry, with and without its own notes, and a paste that names the same code twice. They should also check that appended entries match the list writer's form exactly.